Every streaming reader (CSV, GeoJSON, XML, line-based text, UTF-16 conversion, the ZIP archive reader and the COM stream) hard-codes its own 64 KiB piece size. Each also builds its own in-memory document source from bytes. The readers should share one piece size and one way of reading from memory, so they cannot drift apart and can be tuned in one place.

Right now `ReadFirst` allocates its piece as a bare `64 * 1024` string, and `ReadCsv` wraps its bytes in a hand-written lambda returning `SourceOf(bytes)`. The same number appears as `kPiece` or `kPieceSize` in several other readers, some with their own comment explaining it differently. I'll put one `inline constexpr std::size_t kSourcePiece` next to the `ByteSource` description in the shared header and use it everywhere. It has to stay constexpr so that `std::array<char, kSourcePiece>` in the document stream still compiles. Because it is already `std::size_t`, the explicit `std::max<std::size_t>` in `StreamedCsvRows::Grow` can drop its template argument.

For the bytes, `ReadCsv` and `ReadGeoJson` will both call `DocumentOf`, which keeps the same capture-by-view lifetime as the lambda: the caller's bytes must outlive the read. The value stays 64 KiB, so behaviour should not change. Tests should pin down a few things. A CSV or GeoJSON document larger than one piece must read the same through the in-memory path. A multibyte character split at a piece boundary must still be carried whole into the next piece in `ReadFirst`.